The rule for cutting long captions, titles and button texts lives twice: the widgets helper has one copy, and the caption-printing tool has its own because the widget code needs Qt Gui. Each copy has its own 1000 limit. One rule is wanted, so that the window title and the printed menu name can never drift apart.

Today widgets::shownText cuts text longer than MaxShownLength (1000 UTF-16 units). It never leaves half a surrogate pair and adds an ellipsis. setWindowCaption calls it for every non-empty caption. The caption printer has titleText and MaxTitleLength, a separate copy of the same rule, because it cannot link the Gui-dependent widgets code. I am moving the rule into a settings-level ShownText header with no Gui dependency, and both sides will use it. setWindowCaption then only handles the empty caption (zero-width space) and the doubling of "[*]". It shows what it is given, so callers have to cut first. I update its header comment to say so.

The other callers need to change too. TfFolionixMain::setCaption now passes shownText(caption) while keeping m_caption whole. The label and manuscript buttons switch from widgets::shownText to the shared one. I should also check the rest of the project for any remaining callers of setWindowCaption or widgets::shownText. A test should pin down a few cases: a cut at exactly 1000 units, text of 1000 units left untouched, no split surrogate pair when the cut lands on a high surrogate, and the same result for the window title and the printed name.